The search benchmark reuses a database it kept from an earlier run. Once the schema moves forward with a new search index form and a new storage for the long texts, a kept copy from an earlier program version is measured in its old form. The benchmark should bring such a copy up to date once, report how long that takes, and keep the upgraded copy for later runs.

Right now, when initTestCase finds a cached database, it opens a DbSession and pushes the subject straight into m_subjects. Nothing looks at the schema. The Postgres dialect now tells apart FirstForm, SecondForm and Current search indexes, and it checks whether the long texts are stored uncompressed with the right toast_tuple_target. So an old cached copy would be timed on indexes and storage that real installations upgrade away from. I call Schema::inspect. If the state is Older and the recorded version is below kCurrentVersion, I run Schema::ensureCurrent under a QElapsedTimer and print the citation count, the old version and the seconds. Then I run the dialect's settleStatements, close the session, call saveCache again and reopen the session, so later runs skip the upgrade. Saving the cache probably needs the session closed first.

There is one edge case. A copy can show Older even though its recorded version is not below current, since a copy does not keep the recorded version. For that case I still call ensureCurrent so the schema ends up current, but I do not re-save the cache or report a timing. The inspection, the upgrade and the cache save are checked with QVERIFY or QVERIFY2 so a failed upgrade stops the benchmark instead of timing a half-built database. The schema tests elsewhere pin the step count to kCurrentVersion - 1 and cover the version-four form, so this file needs no test of its own.